Outline::markBox currently accepts any box whose clipped projection exists, even when that projection lies wholly off the side of the screen. Such boxes grow the marked bounds and ring rectangle for nothing, and callers cannot tell that the box's contents need not be drawn into the mask. markBox should reject boxes with no on-screen part and report whether it added the box.

At present markBox projects the box's corners into pixel space, clipping edges at the near plane, and builds a rectangle r. It returns early only when no corner survives, meaning the box is wholly behind the eye. A box ahead of the camera but entirely right of or above the view still yields a rectangle, so it gets recorded in boxes and stretches boundX0..boundY1. Later, ringRect clips the result to the screen, but the extra area is wasted, and the caller still draws whatever the box holds. I will reject the box when r[2] < 0, r[3] < 0, r[0] > w or r[1] > h, and make markBox return bool. Culling in markBox is a better fit than leaving it to ringRect, because only markBox can tell the caller to skip drawing. The declaration and its comment change with it. Callers probably should use the new return value, which still needs a look.

The test should check several cases. A box wholly behind the eye returns false and leaves ringRect empty. Boxes ahead of the camera but right of the view, or above it, also return false and leave ringRect empty. The box beside the eye that reaches ahead returns true and still produces its left-side rectangle.